The odometer simulator only sends a continuous run of values. It has no way to leave holes in the recorded track the way a lossy line does. The viewer now shows gaps in a session and can jump between them, but we can't produce a session that actually has gaps to test this against. The simulator needs an option that periodically drops a run of values, with a configurable length and period, so that recordings contain real gaps.

In the generated mode, where no explicit value list is given, the simulator adds step to value after each message. If reset_every is set and (n + 1) is a multiple of it, value goes back to start. That is the only irregularity it can produce in the sequence, apart from stray bytes and corrupt messages. Corrupt messages are spoiled but still occupy a slot. What I want is values that are never sent at all. That looks like lost messages and leaves a genuine hole between consecutive frame keys.

I'll add two options: --skip-every N and --skip K, with K defaulting to 3. After the normal increment, if (n + 1) is a multiple of skip_every, I add step * skip more, so K whole steps are jumped over. Advancing the value is simpler than suppressing writes and keeping a counter. It also keeps the timing regular: the next message still goes out one period later, carrying a value K steps further on. The skip check runs before the reset check. When both fire on the same message, the reset wins and the track restarts cleanly instead of carrying a skip past the start. With an explicit --values list, the skip has no effect, just like reset.

I need to document the new flags in the usage comment and parse them like the other numeric options. Zero means off, and skip_every defaults to 0. A test should check that with --step 5 --skip-every 2 --skip 3, the emitted values jump by 20 after every second message. It should also check that the viewer's gap count on such a recording matches the number of skips.